A test case script can ask for a floor with "floor N", but that does two things at once. It opens every wall, door and cell on the floor, and it removes the floor's encounters. Some scenarios need the real maze layout, such as chests, traps, stairs or doors, but without random fights getting in the way. Today no script directive gives a floor with no encounters while keeping its maze intact. Such a directive is wanted so that tests can walk real floors and still behave the same on every run.

WriteContent copies the built content file unchanged when the setup has no quiet floors and no cells. Otherwise it edits the content. For each quiet floor it checks the floor through onFloor and zeroes mazeWalls, mazeDoors and mazeCells for every y and x below kMazeSize. It then scans encounter rows 1 through 1250 and blanks columns 1 and 2 of any row whose column 2 names that floor. The encounter blanking only happens as part of flattening the maze, so there is no way to get it by itself.

I'll pull the encounter loop out into a local lambda, calm, that takes a floor. The quiet-floor path will call it after clearing the maze, so that path does exactly what it does now. CaseSetup gets a new vector, calmFloors, and ReadCaseSetup fills it from a "calm" directive, parsed with stoi the same way "floor" is. Each calm floor goes through onFloor before calm, so a floor number that does not exist still throws the same "floor: no floor" error.

The early-return check has to include calmFloors. Without that, a script that only asks for calm floors would copy the content file unedited and the directive would quietly do nothing. Listing a floor as both quiet and calm does no harm, because blanking rows a second time changes nothing. Calm floors are handled after quiet floors and before the cell edits, so explicit cells still apply on top.

A test should check three things on a calm floor: its walls and doors survive, no row of the encounter table names it any more, and an unknown floor number is refused.